The code-guessing interface carries two entry points for trying code. One takes a list of roots and one takes a single root. A related helper on the memory map also appears to have no remaining use. The multi-root entry point should go, leaving the single-root form as the only way in, so the interface stays small and there is less to maintain.

Today `try_code` has two overloads. The vector one copies the roots into `guessing.work` and hands them to `try_work`. The single-root one is documented as "the same" but does more: it starts by checking whether the root lies on a path that went wrong before. So the two forms can behave differently, and I suspect the list form has no callers left. I'm dropping that overload rather than folding it into the single-root one, because a list of roots claims all of them together or none at all, and nothing seems to need that any more. The single root then becomes the only documented form, and the comment changes from `roots` to `root`.

I also want to remove `instruction_start` from the memory map, because it appears to be unused too. Before deleting either one, I'll search the project for callers. Any remaining caller of the list form would have to loop over single roots, and that changes the all-or-nothing meaning, so it needs a careful look. Behaviour shouldn't change otherwise, so the existing tests for single-root claiming should pass as they are.